The data-out code currently has to name every property of the racer file, one by one, to get each stored field. That makes it long and easy to let slip out of step with the record layout. It should be possible to read any stored field's value for a racer, at a given course where the field is per-course, just by its row in the layout table. The output can then walk the table instead.

Today the class exposes one accessor per stored field. Scalar ones go through Stored(member, no), per-course ones go through StoredCourse(member, no, course), as in CourseS1Times and CourseS2Times. The period values m_Nen, m_Ki, m_YmdStart and m_YmdEnd are file-level, not per racer. So anything that wants "every field" has to list them all by hand. The layout table in FieldTable.h already maps each row to where its value lives. FieldStore(row).member is a variant holding either an ePeriodField tag or a pointer-to-member. I can dispatch on that with std::visit and if constexpr. A hand-written switch over rows would only duplicate the table.

The return type is a variant of string, int16_t and float, declared in the header. Period fields switch on the enum and throw logic_error if the value is out of range. PerCourseInt and PerCourseFloat pointers go through StoredCourse. Everything else goes through Stored. I rely on those helpers already returning the zero value of the field's type for a racer that is not loaded, and on their range handling for courses outside 1..6; both probably need a look. Tests should pin down a few things: a period row returns the file's value regardless of racer; a course row at course 1 and at course 6 matches the named accessor; an unknown racer yields an empty string or zero. The header needs `<variant>`.